Two common data-file mistakes go unexplained today. When a data file starts with a heading line, the first record is text, and the user gets only the number-reading complaint with no clue why. When a record holds more values than the DATA statement names, typically because numbers are written with a decimal comma such as 10,1, the extra values are dropped without a word, so the analysis runs on wrong numbers. The listing should carry a plain remark for each case: suggest DATASKIP 1 for a heading, and say once that extra values were ignored and why. Neither remark should count as an error.

In storeRecord each record is read into a row of n values. For each variable, readDataNumber parses from the cursor, and separators (blanks, tabs and commas) are skipped after each value. Once the loop has filled n values the record is accepted and observationCount goes up. Anything left after that is never looked at, so with a decimal comma "10,1" is read as the two values 10 and 1, and any values past the n-th vanish. A text heading as the first record reaches readDataNumber, and the user sees only whatever that function reports.

I want both cases reported as notes rather than errors, because the run can still go on. The listing side now has listingNote, which prints "Note: " on the screen and in the listing file and counts nothing. I pass nullptr as the line, since a data record has no source line to print. For the heading I check, on the first variable of record 1, whether the text starts with a letter, and I make the check after readDataNumber returns so that its own handling stays as it is. A letter is a narrow test, but it catches the usual heading without guessing about other content.

For surplus values I look at the cursor after the loop. Separators have already been skipped, so a digit, '.', '+' or '-' there means another number follows. The note is only useful once; repeating it on every record of a comma-decimal file would flood the listing. A new extraValuesNoted flag in DataState limits it to the first such record, and freeObservations clears the flag along with messageCount so the next analysis can report it again. The condition n > 0 keeps a statement with no variables from triggering it. The message names the record number and n, so I format it into a buffer sized as the template plus 40 bytes, which is enough for a long and an int. isalpha needs <cctype>.

Tests should check these cases. A heading line gives the DATASKIP hint. A comma-decimal file gives one note naming the first offending record, with the count of variables. A file with exactly n values per record gives no note. The note appears again after freeObservations. Neither note changes the error count.